The footer's selection text ("N selected") comes from the common catalog's "%SelectedInfoText". Today no test can see what the model actually hands the catalog. A regression that passed the selected count as text rather than an integer would go unnoticed, because the rendered string reads the same, but a catalog formatting it as a number would break. Tests need a way to observe that call and restore it afterwards.

Right now `ModelTabular::GetCellText` handles the footer row (-1) at the main column by calling `vantri_1_4::getCommonMessage` directly. It passes `std::string("%SelectedInfoText")` and the selected count wrapped as `SOVA_2_9::variant(std::int64_t(selected))`, plus two empty variants. Because the call is hard-wired, a test only sees the final string, such as "2 selected". It cannot tell whether the argument was an integer. I want a replaceable lookup: a static function pointer with the catalog's signature, stored in an `std::atomic`. A setter swaps it and returns the previous one, and passing null restores the catalog. The atomic keeps reads from paint paths consistent if a test swaps it concurrently. A plain function pointer rather than a virtual or `std::function` keeps the hook cheap and lets captureless lambdas work. The key is passed as a wide literal, so the pointer type uses `std::wstring`. Initialising from `&vantri_1_4::getCommonMessage` probably needs a matching overload, which I still need to check in the catalog header.

The header declares the type and setter beside `GetCellText` and pulls in the catalog header. The test installs a recording lambda and restores the previous function through an RAII guard. It selects three rows and asserts one call with key "%SelectedInfoText", an integer first argument, and text "3".